The widget tests open the Control Panel as a process-wide shared window that is configured through global settings variables. Each test then has to release module globals by hand so that nothing outlives its folder. The test helpers should build the panel the way the program now does, from an application object each test session owns. Tests should stay isolated and not depend on hidden shared state.

Today the test header's TestSession holds only the TestEnv and the TestUi. openPanel takes the env, sets SettingsModule globals (FirstLaunch, MyAutoMin, W1PosTop, W1PosLeft) and fetches the singleton through window1Instance. The destructor has to call releaseModuleGlobals so that shared objects do not outlive the folder. The application now owns the run's state and every window, and Window1 takes a RunState. So the session should own an App, and openPanel should take the whole session. That lets it set the settings on app.state() and get the panel from app.controlPanel().

I declare the App member after env and ui, so it is destroyed first. That keeps the "nothing outlives the folder and the user" guarantee without any global release. The header comments have to say "the application" instead of "shared objects". Every test that calls openPanel(env, ...) must now pass the session, so callers still need a look. A test should pin that two sessions in a row each get a fresh panel at the requested position, with the timer off.